The album settings give each photo and thumbnail size its standard width and height through two hand-written switch statements. The dimensions are spread across case lines, and the odd cases are easy to miss: Original and Custom photos share one size, and an Original thumbnail keeps whatever size it already has. I want each size's dimensions kept as plain data in one readable place, next to a note on those two special cases. Every size must produce exactly the same width and height as it does now, so existing albums and the generator behave the same.

SetPhotoSize and SetThumbSize each store the chosen size and then switch on it to assign a width and height. The photo switch maps Small to 320×240, Medium to 640×480 and Large to 800×600, and it sends both Original and Custom to 1024×768 through a fall-through. The thumbnail switch maps Small, Medium, Large and Custom to 80×60, 100×75, 120×90 and 140×105, and it has an empty case for Original. Neither switch has a default, so a value that matches no case changes nothing. The numbers work, but they are buried in control flow, and the Original rules are implied by a fall-through and a bare break rather than stated.

I'll replace each switch with a constant table of size, width and height, plus one small template helper in an anonymous namespace. The helper walks a table and assigns the dimensions of the entry whose size matches. The code around this already points toward looking values up by matching them rather than by their position. The text conversions for sizes and rotations are moving from index-by-enum-value arrays to explicit value/text pairs, and the generator's combo lists search by value. I don't want to index a width array by the enum's integer value, because that would make the tables depend on the order of TPhotoSize again.

The search also covers the edge cases without special code. Original has no thumbnail entry, so the stored thumbnail size stays as it is. Any value that is not in the table also leaves the dimensions alone, as the switches do now. The size field is always set before the lookup, as it is today. A comment on the tables will record the Original and Custom rules.

A test should check each size against its exact photo and thumbnail dimensions. It should also set a thumbnail size, then switch to Original, and confirm that ThumbWidth and ThumbHeight are unchanged while ThumbSize becomes Original.